Several chrono source files each carry a private copy of the same small ASCII text helpers: lower-casing a string, comparing two strings case-insensitively, counting decimal digits, and left-padding a number with zeros. The copies go by different names (asciiLower, lowerAscii, asciiEqualNoCase, equalNoCase, appendTwoDigits and others) and differ slightly in how they are written. That makes them easy to let drift apart and tedious to fix in every place. One shared implementation should serve all the chrono code, and the behaviour of time-zone lookup, field parsing and formatting must stay exactly the same.

In this file, the anonymous namespace holds asciiLower and asciiEqualNoCase. Both fold only 'A' to 'Z' into lower case. They are the fallback when `fmk` is null in addTimeZone, setTimeZones and zoneByName. With a framework present, `fmk->transform` and `fmk->compare` do the work. The zone-offset file has a lowerAscii that is the same as asciiLower. The field file has its own asciiEqualNoCase. The parser has an equalNoCase. The formatter has appendTwoDigits and appendThreeDigits. The field file also has decimalDigits and a to_string-based padded. The case helpers are duplicates in all but name, so I'm pulling them and the digit helpers into one chrono_text header with lower, equalNoCase, decimalDigits and appendPadded.

Here the change is small. I include the new header, delete the two local helpers, and call chrono_text::lower and chrono_text::equalNoCase in the three fallback branches. I keep the framework branches as they are. I also keep lowering on a copy of `name`, so the caller's string stays untouched, as the existing comment promises. The other call sites change the same way. The parser pulls equalNoCase in with a using-declaration so its many call sites keep their names. The formatter pulls appendPadded in with a using-declaration too, though its call sites change from appendTwoDigits and appendThreeDigits to appendPadded with a width. In the field file, padded now clears `out` and then appends, which keeps its old overwrite behaviour. Any other users of the removed helpers in files I haven't touched still need a look, since the symbols would then be gone.

The shared versions must behave exactly like the old ones. equalNoCase has to return false when the lengths differ and fold only ASCII capitals. appendPadded with width 2 or 3 must match the old two- and three-digit output for small values. It must also leave longer numbers untruncated, as std::to_string did. decimalDigits(0) must stay 1. Tests should pin down zone lookup by mixed-case name with no framework, and that addTimeZone leaves its argument unchanged. They should also cover %d, %j and %H output, offset formatting, and the digit-count threshold that storeField uses for microseconds and nanoseconds.